Each chord pad stores its random octave, velocity and delay ranges as juce::Range values. The chords model also carries duplicate reference names for the scale and root retrigger lists and for the lasso pad selection. That is two ways to reach the same data. Expose each range as a plain start and end, drop the duplicate names, and update the model tests to match.

Right now KrChord keeps octRandomRange, velocityRandomRange and delayRandomRange as juce::Range members. drawInRange takes a Range and returns start plus nextInt(length) when the length is positive, otherwise the start. I'm splitting each range into a start and an end member. drawInRange then takes (start, end) and keeps the same rule, end > start. That makes an empty or reversed range still return its start, and an octave range reaching past the three options still gets clamped by octaveOptionFromIndex. Random strum uses only the delay end, as before. I'm also removing scaleItems, rootScaleItems and lassoSelectedPads from the model. They were reference members aliasing scaleRetriggerOptions, rootRetriggerOptions and lassoPadIndices, and reference members also complicate copying.

The copy assignment has to copy each start and end pair, and reset() has to restore the velocity and delay pairs while leaving the octave pair alone. Callers that still use the old names, such as the control panel and preset loading, probably need a look. In this test file I'm dropping the scaleItems alias check and setting the octave start and end fields directly. The tests should confirm that a random octave draw for one pad changes only that pad.